Some damaged or unusual RTF files are not stable when read, written and read again: the document that comes back differs from the first one. It happens with escaped braces or tabs in a font name, font names outside Windows-1252, and stray words inside a field group. A round trip should give the same document.

Today the reader decides that a control word names a destination by checking whether it leads its group. Once a group is closed inside another group, that check can still be true, so a later \* or word is taken for a destination. My plan is to give each group state a count of tokens: control words, text bytes and closed subgroups. A word then leads the group only when nothing came before it in that group itself. Inside a field, words outside fldinst and fldrslt (character, paragraph and structure words, pict, a nested field, ignorable destinations, known destinations) go with the field when it is kept whole and are skipped. A chftn mark must record where its prefix begins. Fonttbl and colortbl only count at depth 2, in text. Escaped symbols such as \} in a font table become bytes of the font's name through byteText, so the code page applies, instead of being passed to character.

The tests add six robustness cases, and each case must give the same document on a second read. The cases are a brace and a tab written as hex escapes inside a font's name, a \'90 byte in a name, a field inside a field's own group, \* after a group, \chftn before \fldrslt, and paragraph words with a nested group inside a field. I still need to check whether leadsGroup uses the token count and how it treats the ignorable flag.